The BM_DrawBoard benchmark draws one play frame (every board cell plus the four panel texts) with its own inline loops. Other code that needs the same frame would have to copy them. Put the frame drawing in one shared place so every caller draws exactly the same thing.

Right now BM_DrawBoard's timed loop walks y and x over bench::BOARD_CELLS. For each cell it calls store.DrawCell on SHEET_CELLS at CELL_PIXELS offsets, using BoardCell(x, y). Then it draws each PANEL_TEXTS entry with store.DrawString on SHEET_FONT. All the data it uses (the constants, BoardCell, PANEL_TEXTS) already lives in the bench namespace of a shared header. Only the drawing sequence itself is private to this benchmark, so any other benchmark or check that wants the same frame would have to copy it and could drift out of step.

I'll add an inline DrawBoard(ImageStore&) in the bench namespace, next to PANEL_TEXTS. It does the same calls in the same order, and the benchmark calls it once per iteration before ClobberMemory. I use an inline header function rather than a static helper in this file so other translation units can share it. The work being timed should not change: the same cells, texts and order. It's still worth checking that the setup early-return and store.Destroy() stay as they are.